When a window description's name field is completely filled with no terminator, the system and the window disagree on its name. Window creation keeps every byte of the field, while the window's own copy is cut short, sometimes by two bytes when the cut would split a GBK character. Duplicate checks and lookups by name can then miss. The name the system records should match the name the window holds. The GBK lead-byte rule should also be one shared definition, used the same way by rendering, windows and the system.

Today three places decide how text inside a fixed-size field is read. CWOXWnd::Init copies the description and runs its local EndInsideField on szName, szFatherName, szClassName, szText and each picture path. When a field has no zero byte, that cuts it at N-1 bytes, and one byte earlier still if the last kept byte is a GBK lead byte whose pair would not fit. CWOXSystem::CreateWnd instead builds name, fatherName and typeName with a local FieldText that uses strnlen over the whole field. For a full field it keeps all N bytes. The name checked against s.names for duplicates and the father lookup therefore differ from the name the window later holds. The renderer has its own IsLead (0x81 through 0xFE), a copy of the one in the window code.

I'm moving the lead-byte test, the in-place cut and the string view into one shared header under the wox namespace. CreateWnd's names then follow the same rule as the window's copy, probably by applying the same cut to a temporary. I prefer this to only swapping strnlen for N-1, because that would still keep half a GBK character that the window drops. In the renderer I just swap IsLead for wox::IsGbkLead through a using-declaration, so Split, CutLine and LoadPicture's lowercasing keep their logic.

Edge cases are a field with a zero inside, which both paths should leave at its zero, a full ASCII field, and a full field whose next-to-last byte is a lead byte. Other callers of the removed helpers still need a look. Tests should create windows with full name fields and check that the registered name equals the window's stored name, and that a duplicate differing only in the dropped bytes is refused.